A ranged audio rip, one that starts partway into a movie, does not put its samples where a rip of the whole movie puts them. Frame counts and frame placement are rounded from the start of the range rather than from the start of the movie, so ranges laid end to end do not match the full rip sample for sample. They should match exactly, and each range should last exactly the movie time between its From and To.

At present AudioTimeline::reset takes only the source rate. advance works out the frames due as ticksToFrames(m_totalTicks), counting ticks from wherever the timeline was reset. place finds a frame's target as ticksToFrames of the frame's stamp minus the window start. Both roundings are anchored at zero. The half-down rounding therefore falls differently for a rip that begins at some movie time T than for a rip from the start. The boundaries of two adjacent ranges then drift by a frame against the whole-movie rip. My fix is to give the timeline an origin in movie ticks. I clamp it to zero so a stray negative value cannot shift the whole line. I also add framesAt(ticks), the difference ticksToFrames(origin + ticks) − ticksToFrames(origin), which I will use for both the running total and the in-window placement. For placement I also need to remember where the last window advance() gave started, because that is the window place() works in.

The default origin of 0 keeps existing callers unchanged. The extractor's preparePcm has to pass the range's start ticks to reset. It probably also needs to trim to byte marks, using framesAt to convert a mark's SCR to a line frame. A test should rip real movies in ranges. It should check that consecutive ranges join up and equal the whole rip, and that each range's frame count matches the movie time between its ends.